The engine's game state is a public field, so any code (front ends, scripts, tests) can write to it directly and bypass the mode observer and the other engine rules. It should be readable from outside but changed only through engine operations.

The Game B lane moves are also handled by two near-identical hand-written routines, one for the lane 1 detour and one for the lane 3 detour, with segment names hard-coded throughout. The detour should be handled once, from per-lane data, while Game B plays exactly as it does now.

Today the tick code reads and writes `state` directly: `Timer_GameTimer`, `catchOrStrike`, `missTests` and `feed` all go through that public member. The header is making it private as `state_` behind a const accessor, with a friend probe for the tests and new operations (`powerOn`, `loadHighScores`, `resetHighScores`, `press`/`release`) for what outside code used to do by poking the field. The other engine files are moving to `state_`, so this file has to follow. That part is mechanical: each `state` becomes `state_`, including the local `auto& s` aliases. The search-and-replace also reaches the header comment, which ends up saying "its state_". It is harmless but worth fixing by hand.

The larger cleanup is the Game B detour. `moveLane1WithDetour` and `moveLane3WithDetour` run the same algorithm. Shift the steps past the detour. Bring a returning item off side b, move side a on to side b, and on `Random(7) < 2` turn the item at the detour step aside onto side a. Then shift the steps up to the detour and put the returning item back on the detour step. Apart from the sound, only the segment names differ: 1_1, 1_1a, 1_1b against 3_2, 3_2a, 3_2b. I am writing a single `moveLaneWithDetour(int lane)` that takes the detour step from `DetourSteps` and the two side pictures from `ItemSideSegments[lane][kSideA/kSideB]`. It walks the steps with the existing `step()` and `endStep()` helpers. `moveLane` then dispatches on whether the lane has a detour entry, not on lane 1 and lane 3 by name.

I prefer this to keeping two functions that merely read their names from tables. The ordering is what matters here. The outer steps from n down to detour+2 move first, the detour logic runs in the middle, and detour+1 down to 1 move last. Written once, that order cannot drift between the lanes. Presumably lane 1 detours at step 1 with end step 3 and lane 3 at step 2 with end step 5. With those values the loops reproduce exactly the old assignments: 1_3 before the detour, 1_2 and 1_1 after it, and 3_5 and 3_4 before, 3_3, 3_2 and 3_1 after. I'll check the table values against that.

One real difference between the lanes is the sound. Lane 1 played `Move` when 1_2 or 1_1a was lit, while lane 3 checked only 3_4. So the shared form tests `step(lane, n-1)` and adds the side-a check for lane 1 only, with a comment. Hiding the weapon becomes `WeaponSegments[L]` when the end step is lit. `Random(7)` is still drawn exactly once per detour move, so random sequences don't shift.

`itemCount` keeps its rule that the a pictures of both lanes count as one item together, and likewise the b pictures. I'll express it as a loop over the two sides and the three lanes, skipping lanes with no side picture, presumably lane 2. `feed` dereferences `ItemSideSegments[1][kSideB]` and `[3][kSideA]` unconditionally. That is fine as long as those entries exist, and the table must guarantee it.

Tests should pin down the Game B behaviour per lane, using the probe to set up the state. They should cover an item turning aside with a forced random draw, its move to side b, and its return to the detour step. They also need the lane 1 turn-aside sound against the lane 3 silence, the weapon being hidden when the end step is lit, the feed being held back in phases 1 and 5, and the item count with side pictures lit in both lanes at once. Game A lanes should still move plainly.